The test sources are formatted inconsistently. Braced initializer lists are sometimes written with spaces inside the braces and sometimes without, trailing comments on neighbouring struct members do not line up, and long lines are broken in different ways. This makes the test tables harder to scan and turns small edits into noisy reviews. I want the test code brought to one consistent layout that the project's formatter would produce on its own, so a formatting check passes cleanly. No test case, expected value or message should change.

In this test file, the setter and form tests for UserControl1 and FrmProgress are table-driven. Each Case row is written as a braced initializer with spaces just inside the braces. The error-text map, the PropertyBag literals and the ReadProperties call use the same padded style. The comments on the Case members error, max/min/value and fill each sit one space after their own line, so they don't line up. The other test files that change alongside this one, for the play and sheet commands and the recorded pages, mix both brace styles and break long calls in ways that don't match each other.

The cause is plain: nothing enforces a layout, so each file follows whoever wrote it last. The fix is to settle on the style the formatter produces, probably clang-format with compact C++11 braced lists, aligned trailing comments, and continuation lines aligned after the open bracket. I will then reformat every test file with that tool, not by hand. Hand-editing only the padded braces would leave the comment alignment and line breaks inconsistent, and the next automated run would churn the same lines again.

Concretely, braces lose their inner padding everywhere: Case rows, the std::map of 1000, 1001 and 1002 texts, PropertyBag, QStringList, the span return in bytesOf, and the QTemporaryDir and QDir member initializers. The three member comments in the UserControl1 Case struct line up in one column. Two rows in the UserControl1 table now run past the column limit: "Value at Max of an empty range fills the bar" and "share beyond the range stops at the edge". The formatter wraps their last numbers onto a continuation line aligned just after the opening brace. In the map, the continuation entries align with the first entry after the opening brace. Elsewhere, the parseEmf and QFile::copy calls get re-broken so their arguments align after the open parenthesis. The multi-line writeReport literal moves onto its own indented lines.

The thing to watch is that nothing semantic moves. Each row keeps the same lambda, error code, max, min, value, text and fill: 300 for a full bar, 150 at half, 281 and 104 in the form table, 221 for the file-size case, and so on. Wrapping a row must not reorder its fields or split a string literal. The CJK literals, "Min必须小于Max", "等待.." and the poem passed to the sheet command, must come through byte for byte. The formatter's width counting for wide characters may decide where a line breaks, but it can't touch the literal itself. Adjacent string literals in writeReport stay adjacent, so they still concatenate into the same report text.

Other test sources in the project probably carry the same mixed style. They should be formatted in the same pass so the check is clean across the tree, not just in the files touched here. Whether a formatter configuration already exists, and whether the build or CI runs a format check, still needs a look. Without one, this drifts back.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, with every SCOPED_TRACE case name and expectation the same. The real check is that running the formatter again over the reformatted files produces no further changes. That confirms the layout is stable and that any future diff in these tables will show only real edits to cases.